Binding a row filter's named values to a statement is written out as the same loop in several places. The document store keeps it private, and WorkloadItems repeats it in load, remove and clearSlot. This should be one shared routine so the copies cannot drift apart.

In the document store, an anonymous-namespace helper `bindAll` walks `filter.values` and calls `st.bind(name, value)` for each pair. `storeDocument` and `fetchDocument` use it after building their `WHERE %1` queries from `filter.where`. Because it sits in the anonymous namespace, `WorkloadItems` cannot reach it. So `load`, `remove` and `clearSlot` each repeat the loop over `keyFilter(number).values`. The fix is to lift the helper out of the anonymous namespace and into `bkd::store`, renamed `bindFilter`, and declare it in the header next to `RowFilter`. The header then needs a forward declaration of `Statement`, since it only knows `Database` today. The `Transaction` class stays private, so I reopen the anonymous namespace right after the function. Behaviour does not change: the same binds are made in the same order.

I could make binding a method on `RowFilter`, but that would pull `Statement` into the struct for little gain. A free function fits the header's existing style. Every caller's SQL must still contain the condition whose placeholders the values name; the function assumes that. A test should check that load, remove and clearSlot still touch exactly the keyed row.